When the application starts with no file on the command line and "show Getting Started" is on, nothing real is shown. The start-up hook is empty by default, so a blank ScanSet simply opens. Users should get the Getting Started dialog and be able to pick a blank ScanSet, a blank TokenSet, or opening a document. The dialog's "don't show again" tick should be remembered. A scan's set-up should also be able to show the Scan Settings sheet.

Today the header declares `gettingStarted` as a `std::function<void(CGuiApp&)>`, and nothing sets it by default. `Start` calls it only when it is set, and otherwise opens a new ScanSet, so the setting does nothing in normal runs. I want the hook to return the user's choice instead of acting on it. Its type becomes a `std::function` returning `SGettingStartedChoice`, and a separate `ApplyGettingStarted` carries the choice out. That split lets tests feed in a choice without the real dialog, while the real path still goes through the same handling. The constructor installs a default that runs `CGettingStartedDialog` with the wizard choice disabled, so `Start` can call the hook unconditionally.

In `ApplyGettingStarted`, a choice with no action (probably the dialog being closed) does nothing and leaves the stored setting untouched. Otherwise it stores `showGettingStarted` from the don't-show-again tick and then opens a ScanSet or TokenSet, or runs `ID_FILE_OPEN`. The wizard and overview actions do nothing for now.

I also add a `scanSettings` hook, which defaults to `CScanSettingsSheet` and is handed to the scan environment. I add `HasMainFrame` and `SetFont` so callers and tests can check the frame and set fonts. Tests should pin down that each action opens the right kind of document, that the tick is saved, and that an empty choice leaves the setting alone.